Picture types such as IndexedImage and PaletteColour, and helpers like ScreenImage, sit in the global namespace, or under the vague name kit. This clutters the global scope and hides where things come from. Each layer should own a named namespace, and the display code should keep building against it.

Today the display header declares PaletteImage and the Picture class in terms of a bare IndexedImage, which probably lives in the global namespace. The export helpers sit in kit, and ScreenImage is global. The image types are moving into a picture namespace, and ScreenImage and the former kit helpers are moving into rip, so every user outside those namespaces has to name them with a qualifier. I could add using-declarations or namespace aliases in this header. I would rather spell out picture::IndexedImage directly: the header is small, and a using-directive in a header would leak the names back into every file that includes it, which undoes the point of the move.

Along with this header, PaletteImage's definition has to call rip::ScreenImage. Picture::Set and the transparent fallback entry need picture::PaletteColour. Behaviour does not change: out-of-range indices still pad the palette to 256 clear entries. A test only needs to confirm that everything compiles. A test might also check that PaletteImage still marks a left-out backdrop pixel as transparent.